The move generator in the search board carries two hand-written copies of the same sliding-ray walk: one in the general generator and one in the standard-rules generator. Each copy steps along a piece's rays, passes over empty squares, and stops at the first enemy piece or the board edge. Any fix or tweak to that walk has to be made twice, and the copies can drift apart. I want a single shared ray walk that both generators use, with the generated moves, including captures-only filtering, staying exactly as they are today.

Right now `generate` and `generateStandard` each iterate `pm.rays`. For each `[step, len]` they advance `to` by `step` up to `len` times and read `squares_[to]`. On an empty square they act and continue. On an occupied square they act only if it is not `kOffBoard` and `target * c < 0`, and then they break either way. The difference is what they do with each square. `generate` adds an empty square only when `quiet`, or when `k == 0 && !single`, and always adds an enemy capture. `generateStandard` just calls its local `single(to, target)` for every square it reaches.

I'll pull the walk into a template helper in the anonymous namespace. It takes the square array, the `MailboxMoves`, the origin, the side, and a visitor called with `(to, target, k)`, where `target` is 0 for an empty square and `k` is the step index along the ray. Passing `k` is what lets `generate` keep its "first empty step of a non-single piece" rule inside its own lambda. Empty squares arrive with target 0, so that lambda's condition `target != 0 || quiet || (k == 0 && !single)` reproduces the old behaviour exactly. A template visitor rather than `std::function` avoids indirect calls in a hot generator loop. I'm leaving the jump loops alone because they have different per-caller conditions: `generateStandard` uses `<= 0` and has no ray continuation, so folding them in gains little.

Edge cases to keep: a ray that leaves the board must stop without visiting the off-board square, own pieces must block without being visited, and captures must still be visited when `capturesOnly` is set. A test should compare full and captures-only move lists from a few positions against known counts (perft-style), including sliders blocked by their own pieces, enemy pieces and the edge. The helper's comment should say `k` is the distance minus one.